Every cell of the grid behind the word and bit panels is backed by its own item object, created whenever the size changes, and rows are measured and sized one by one. Large panels therefore cost more than they should to build and lay out. I want the grid to keep exactly its current behaviour (header row, fixed first column, styles, alignments, selection, suspended drawing) while holding its contents in a lighter form. The grid tests must keep checking the same things through whatever the grid exposes afterwards. The redraw test must also be reliable about when painting has finished.

Today the tests reach into the grid through the item API that `FlexGrid` inherits from `QTableWidget`. They use `item(r, c)->background()` and `textAlignment()`, `horizontalHeaderItem(c)->text()` and `selectedItems()`. After each show or change they call `QApplication::processEvents()` once and then count paints. Grid row 0 is the header, and grid row r ≥ 1 is table row r − 1. So `item(1, 1)` means grid row 2, and `item(0, 0)` is the first data row of the fixed column.

I am moving `FlexGrid` onto `QTableView` with its own table model. Without per-cell items, a redraw only changes texts and a grid of any length lays out at once, because every row has the same fixed height. The cost is that the item accessors stop existing, so every test that uses them needs rewriting against the model interface. I considered keeping a `QTableWidget` and tuning it, but the per-cell items are exactly what I want to get rid of. A thin compatibility `item()` shim would only preserve an API nothing else needs.

The rewrites are mechanical, but the indexing has to stay exact. The model's rows are the data rows, so `model()->index(1, 1)` is still grid row 2, and `index(0, 0)` is still the first fixed-column cell.

- Background checks become `data(Qt::BackgroundRole).value<QBrush>().color()`, which needs `<QBrush>` included.
- Alignment checks read `Qt::TextAlignmentRole` and mask to the horizontal part, as before.
- The header text and header alignment come from `headerData(c, Qt::Horizontal, role)`.
- Selection counts come from `selectionModel()->selectedIndexes()`.

One thing still needs checking. After `clearTexts()` the test expects cell (1, 1) to report the light grey 0xF7F7F7. The model therefore has to supply that default background itself rather than return an empty variant, probably through a per-column or default data background. I'll confirm this against the model before trusting the assertion.

The second problem is timing. A window asks the platform for its repaint, and the answer can arrive a few milliseconds after a single `processEvents()` pass. That makes the redraw test fragile in both directions. The control case could see no paint. Worse, the suspended case could pass simply because the paint had not arrived yet. I'll add a small `settle()` that pumps events in 5 ms slices until 40 ms have elapsed. I'll use it in the shown-grid fixture and at every point where the redraw test counts paints. Keeping the `ASSERT_GT(counter.paints, 0)` control before the suspended part matters: it proves paints do get through, so the later zero counts mean something.

The tests should keep pinning down the same behaviour:
- Setting the selection from code in either corner order gives the same rectangle and 15 selected indexes.
- Moving the current cell leaves one selected index and fires `selChange` once, and repeating the move does not fire it again.
- Header text round-trips through row 0.
- Styles show up as brushes and clear back to the default grey.
- Column and fixed alignments apply, with column 0 following the fixed alignment.
- No paint happens while drawing is suspended, either through `setRedraw(false)` or `RedrawSuspended`.
- At least one paint follows resuming, and the last cell holds its expected text.

The bit-view test changes in the same way for its nibble backgrounds. Its signal test now checks that another device's signal causes no value redraw, and that `"All"` causes exactly one.